The sale-document builders in the fiscal core have names that say nothing about what they do. The receipt without fiscal value comes from `cupomService`, which is lowercase, unlike every other type. The CF-e comes from `NfcService`, even though it produces a CF-e and not an NFC-e. Neighbouring code was also renamed and moved in the same sweep: `CustomPrinter`, `Payment`, `ItensCombo`, and the sale view and payment figures headers. This file's tests still build the receipt through the old name. They need to follow the new naming so the suite still builds and keeps checking the same receipt output.

This test file builds the non-fiscal receipt of a posted sale by calling `cupomService::saleXml(sale, company, {})`. It then checks substrings of the XML, such as the `<vDesc>4.80</vDesc><vOutro>0.00</vOutro><vItem>75.00</vItem>` run. In two more tests it feeds the XML through `parkerFromXml` and `CupomPrinter().bufferDanfe` to look at the printed bytes. Those tests cover combo component shares, card details and change. The header `core/fiscal/cupom_service.h` and the lowercase namespace-style name are going away. Across the project the builders are becoming document writers: `CupomDocumentWriter` in `cupom_document_writer.h` and `CfeDocumentWriter` in `cfe_document_writer.h`. With that rename this file no longer compiles.

The fix here is mechanical. I swap the include for `core/fiscal/cupom_document_writer.h` and call `CupomDocumentWriter::saleXml` at the three call sites. The signature stays the same: sale, company and an empty environment. I could keep a compatibility alias for `cupomService` to spare the callers, but the other callers (the cupom command tool, the golden-document test, the benchmark) are being moved over too. An alias would keep the misleading name alive. The first call gets wrapped over two lines because the longer name pushes it past the line width. The other two calls still fit on one line.

None of the assertions change. The expected XML fragment, the Parker map checks and the printed receipt comparisons stay exactly as they are. That is the real check that the rename is behaviour-neutral: the same sale, run through the renamed writer, has to give the same document and the same printed bytes. The byte-for-byte golden test in the other suite backs this up for the CF-e side as well.